The scenario document's contents (object collection, map header, settings, cell grids, pack texts) are public fields, so any code, tests included, can write them directly. Direct writes skip undo recording: an edit that forgets to announce itself first is silently lost from undo, and the map view can also miss it. I want the document to own its state, so that every change goes through it and is recorded and announced. Edit commands should need only the document, not the game data. The edit-command tests must keep checking the same behaviour under this stricter model.

The edit-command tests currently treat the document as a plain struct. Setup fills each column of `landTypeGrid` with 3 and each column of `overlayGrid` with 255. They read `RAcoll`, `MapHeader`, `ScenarioSettings`, `mapPackText` and `terrainGrid` as fields, assign `ScenarioSettings.Name` directly, and call `DeleteObjectAt` and `ApplyProperties` with both `world.doc` and `world.game`. The undo log works the same way. A caller announces a write with `RecordSettings` or `RecordTerrain` and then writes the field. Correctness depends on every writer remembering that call, and the compiler can't check it.

So I am making the document's state private. Reads go through const accessors: `RAcoll()`, `MapHeader()`, `ScenarioSettings()`, `overlayGrid()`, `landTypeGrid()`, `terrainGrid()`, `mapPackText()`. Writes go through setters that record undo state and tell subscribers what changed. Where a test really needs to change objects, as the properties test does with odd facing, condition and trigger values, it takes the mutable collection through `Objects()`, which probably routes those edits through the recording path as well.

The other route would be to keep the fields public and add more record calls or debug checks. The code already shows how fragile that is: the undo test needed explicit `RecordSettings` and `RecordTerrain` calls, and the `CollectionAccess` friend reaches into the collection from outside. Putting the setters on the document makes the rule structural. For the edit commands, the game argument to `DeleteObjectAt` and `ApplyProperties` can go, because the document already has what they need. It is built with a catalogue pointer (`Document empty(&catalogue)`), so the signatures shrink to document, object or cell, and properties.

One behaviour changes, and the test has to say so. Today, applying properties to a structure emits two changes: the object, then a cells change for the 3 x 5 block around it. With cells now recorded per step, a structure edit should be one `kObjectChanged`. The map view is then expected to redraw everything that change can touch, block included. I still need to confirm `MapView::RedrawCells` covers that area, or structures will leave stale pixels. The test will assert exactly one change of kind `kObjectChanged`, with a comment explaining why the block change is gone.

For setup, the tests need a way to fill every cell's land type with 3 and overlay with 255 without touching the grids directly. A small support helper that fills one layer across the map through the document's cell setter does that. Settings edits get a similar helper that copies the record, applies a lambda and sets it back. The save-command tests need the same helper, so it belongs in shared test support rather than this file.

Everything the tests pin down should otherwise stay the same. Placing marks collection, country, action and occupancy, and refuses to place on top of another object. Terrain objects take no country. Deleting frees the cells so a unit can go there again, and an empty cell reports `kNothing`. Odd property values come back in the normalised form: facing 0, condition 256, the unknown trigger text kept. New Map keeps the settings name, clears the objects and resets the grids, and a bad theater fails without touching the document. A failed terrain import leaves `mapPackText()` and `terrainGrid()` equal to what they were. Apart from the change count in the properties test, I will only move reads to accessors, writes to the helpers or `Objects()`, and drop the game argument, so the other assertions stay the same.